The meter's test signal holds only finite samples, so nothing checks how NaN and infinite input samples are treated. The per-cell squaring and maximum are being sped up, so the test needs such samples to show that unmeasurable input is still handled as before.

Today `make_signal` builds noise plus a sine, a 300-sample burst from `kRate / 2`, and silence from `kRate * 3 / 2`. Every sample is finite, so the path that passes samples through `measurable()` never sees a NaN or an infinity. The other changes bring in a vectorised cell pass that clears NaN and Inf with an exponent-bit mask, plus a resumed prefix sum in `resum`. A bad mask could let an infinity into the sum of squares or the maximum, and no current test would catch it.

I put a few non-finite values in the gap between the burst and the silence. Within the 40 samples from `kRate`, every seventh sample becomes NaN when its index is divisible by 3, and otherwise +Inf on channel 0 and -Inf on channel 1. The negative infinity matters because the maximum tracks value, not magnitude. Because `kTick` is 1601, takes fall mid-cell, so both the whole-cell path and the piecewise path meet these samples. The test should show that results stay finite and match between the two paths.